After I set a new password with postvane-password, the running daemon keeps using the old state until the next scheduled sync. That can be a long wait, or never happen when the schedule is off. Storing a password should make the daemon try the account right away, so I find out at once whether it works.

PasswordStore today only talks to the credentials service: store, remove and credentialsOf. Nothing tells the daemon that something changed. The daemon already exposes a Synchronize method on com.brenmor.Postvane.Accounts at /com/brenmor/Postvane/Accounts, taking the account id. The end-to-end test shows that a user-requested sync runs even when the schedule is off for a metered network or power save. So the simplest route is a small requestSync helper that sends that method call on the session bus. postvane-password calls it only after a successful store and still exits 0. The usage text should mention the sync.

I make a blocking call and ignore both the reply and any error. The daemon answers at once because it only starts the sync. When no daemon runs, or the account is not scheduled, nothing should happen and the tool should not fail. QDBusMessage and QDBusConnection need their includes. A test should pin down that storing a password starts a sync for that account, and that the tool still succeeds when no daemon is on the bus.